The source formatting is inconsistent across the project. Some long calls and signatures wrap at one width and others at another, and continuation lines are aligned in different ways. The code should follow a single formatter style with a wider line limit and flat continuation indents, so that diffs stay about behaviour rather than whitespace.

In this file, digitsOnly and addOctetRow are wrapped by hand. digitsOnly breaks inside the QRegularExpressionValidator construction. addOctetRow splits its parameter list and aligns the continuation under the opening parenthesis. Other files show the same pattern: hand-wrapped enums, argument lists aligned to brackets, and include lists that are unsorted. The cause is the lack of one shared formatter configuration with a longer column limit. I could realign these two spots by hand, but that would leave the drift in place. Running the formatter over the whole tree settles it.

With the new limit, the validator expression fits on one line after the call's opening bracket. The addOctetRow signature breaks once after its parenthesis with a four-space indent. The behaviour stays exactly the same: the regex, setMaxLength and the grid placement are untouched. The other files receive the same treatment in one pass, including sorted includes and the spacing of braced initializers. The existing tests only need to keep passing. It would also help to check the formatter in CI so the style cannot drift again.